The PEM object reads what `openssl pkcs12 -nodes` prints, but it stops short of making that output useful. Certificates are kept only as encoded text. There is no way to get a certificate object back with its matching private key attached, or to get a private key as a key object. The "Bag Attributes" openssl puts before each block (friendlyName, localKeyID) are dropped on load and cannot be written again. I want a loaded PKCS #12 dump to give back certificates paired with their keys and standalone key objects, with the bag attributes intact. The text written back should carry those attributes and open in openssl again.

At present the PEM item dispatcher, `addPemItem`, takes a bag-attributes argument but leaves it unnamed and unused. The attributes openssl writes ahead of a key or certificate are therefore lost before anything is stored. The header describes certificates as held as DER body text until the certificate objects take them over. It says handing them out with their keys attached comes later. The object can count certificates and private keys, but it cannot give either out as a usable object, so a PKCS #12 dump that loads cleanly is still a dead end.

I plan to store each certificate in a `CertificateHolder` and have `certAt` return the underlying `Certificate`. `getCert` then wraps it through `ClsCert::createFromCert`. Before wrapping, I search the private key list for a key whose public parts, in base64, match the certificate's key modulus string, ignoring case. On a match I attach it with `setPrivateKey`. I could match on localKeyID, since the bag attributes carry it, but plain PEM without attributes would never pair that way. Comparing public material works for every input and reuses functions both sides already have. For key objects, `getClsPrivateKey` turns the stored key into private key DER in a secure buffer and loads that into a new `ClsPrivateKey`. It then copies the bag attributes over, because a DER round trip does not carry them.

`addCertDer` copies any given attributes into the certificate's own `bagAttributes()`, so they travel with the certificate. It also feeds the object's certificate repository, which means `ClsPem` becomes a `SystemCertsHolder`. `loadP7b` changes meaning to empty the lists first. A "PKCS7" block inside a PEM text should add to the blocks before it, so that path needs a separate `appendP7b`. `addPemItem` then has to actually parse and pass the attribute text it receives. The writer also has to emit the attributes again, in openssl's layout: a "Bag Attributes" line, indented entries, and a subject line before the certificate block, using the CRLF line endings `toPem` produces.

For edge cases, an index out of range or a null holder returns nullptr rather than crashing, and the test checks that index 1 of a one-certificate, one-key file yields nullptr for both. A certificate with no matching key is still handed out, just without a key. A key that fails to serialise or reload returns nullptr, and the half-built object is released.

The new test builds the input the real way. It exports cert.pem and key.pem to a .p12 file with the friendly name "Mail Key", dumps that with `-nodes`, and asserts that "Bag Attributes" is present. It then checks that one certificate and one key load, that both carry the friendly name, and that their localKeyIDs are equal. It checks that the certificate from `getCert` has a private key, and that the key object's public parts equal the stored key's. The key object must also keep the friendly name and copy into a `_voPublicKey` that is private.

The test should also pin down the round trip. Writing with attributes must produce the localKeyID line and the friendlyName-then-subject sequence directly before BEGIN CERTIFICATE. Openssl must read the written file back with subject CN = pem-test, and derive the same public key from it as from the original key.pem. Comparing against openssl catches formatting mistakes a self-round-trip would miss.